The breakdown section (pattern 6) runs straight into the build at full drive, so the drop into the build has no impact. Its last bar should hold back and leave a moment of space first. The header's description of the song form should also say so.

The file header describes the song form by order and pattern: 6 is the breakdown and 7 is the build, and after the intro the song loops from order 1. The breakdown currently plays right up to the build with no change in its final bar. I want that last bar to pull back, probably by thinning or dropping the drums and rhythm, so the build lands harder. That edit goes in the pattern 6 data, which probably lives in the pattern tables included through score.h or next to them. I need to check the actual note and drum rows there. The header comment also has to name the hold-back so the form description stays accurate, which means re-wrapping the order list.

I'm keeping the form as it is. There's no new order and no extra pattern slot, so the restart at order 1 and the one-time intro tempo ramp from 120 to 136 BPM don't change. The edge case is the bar boundary. The hold-back should cover exactly the final bar of pattern 6, and any sustained notes should release cleanly before pattern 7 begins. When I test, I should listen to or check the row range of that last bar and confirm that order 7 starts at full drive on its first row.